The desktop app reads a profile file through its own import-only helper, while the command-line tool reads files through a separate routine in its own module. There are two paths for one job, and their behaviour and error reporting could drift apart. Importing a file should read it the same way in both front ends.

Right now MainWindow::OfferImport calls ImportFileBytes(path) inside RunCommand. That helper lives under the app's import code. The CLI has ReadFileBytes in the cli namespace, built on platform::ReadOnlyFile and the profile_io file errors. Neither piece is really specific to its front end. I'll move ReadFileBytes into profile_io and the plain quorvane namespace, next to the file_error header it already uses, so both front ends can call it. The CLI source then just swaps its include. Since it takes a std::string path, the GUI has to convert the QString with QFile::encodeName(path).toStdString(). That gives the local 8-bit filesystem encoding, which matters for non-ASCII paths; toUtf8 would be wrong on systems that don't use UTF-8 names. I should check that QFile is reachable from this file's includes.

The old import_file_bytes helper probably has no callers left, so it can go once I've confirmed that, along with its build entry. Errors still surface through RunCommand, so a read failure still makes the dialog bail out. A test should pin down that ReadFileBytes returns exact bytes, including empty files and embedded NULs, and throws the profile_io error for a missing path. An import from a path with non-ASCII characters is worth checking too.